The Win32 emulation test sources have drifted from the project's formatting style. Calls that fit within the 100-column limit are still wrapped, and a header's own include is not listed first. Running the formatter over these tests produces noisy, unrelated churn, which makes real review diffs hard to read. In the UTF-8 test, the malformed-input table relies on adjacent string literals that do not survive reformatting well. A failing case also prints a message that is hard to act on. I want the tests formatted as the formatter expects, with no change to what they check.

Most of the work is mechanical. Several assertions in the UTF-8 test are wrapped early, at a narrower width than the 100 columns the formatter uses. The same is true in the code-page, window and registry tests. Examples are the WideCharToMultiByte call inside ToUtf8 and the strict-conversion check in LoneSurrogatesBecomeReplacements. The formatter either fills each line up to the 100-column limit or breaks right after the opening parenthesis of EXPECT_EQ. I accept its output as it is, so that a later run is a no-op. Realigning the trailing comments in the cases table is part of the same pass. In the window test the formatter also wants the file's own header, platform/win32/window.h, at the top in its own group.

The UTF-8 file needs more than whitespace. Two literals are built from adjacent strings: "\xE2\x82" "A" and "\xEF\xBF\xBD\xEF\xBF\xBD" "a". The split is there only to stop the hex escape, because \x82A would otherwise be read as one longer escape. That pattern is fragile. A reformat may reflow or separate the pieces, and a reader can easily take them for two elements. Writing the ASCII byte as its own escape, \x41 for 'A' and \x61 for 'a', gives the same bytes in a single unambiguous literal. Each \x sequence ends at the next backslash, so nothing merges. I could reorder the case instead, or use a named constant. Neither keeps the table as readable as a byte-for-byte literal does.

The loop over cases also needs attention. Today a failure streams ToUtf8(c.expected) as the diagnostic. That calls the conversion under test to explain a failure of its own inverse. ToUtf8 also runs its own EXPECT_EQ, so a broken converter could add extra failures, or print something as garbled as what it is diagnosing. Most expected values are strings of U+FFFD, so even a correct rendering would show rows of replacement characters that all look alike. An index loop that reports "case " << i points directly at the row in the table. It stays independent of the code being tested.

Edge cases to watch are mostly about keeping behaviour identical. The byte sequences after rewriting must match the originals exactly: E2 82 41, and EF BF BD EF BF BD 61. Lengths must match too, since ToWide and ToUtf8 probably take their sizes from the string objects and not from terminators. The index loop uses std::size_t to match cases.size(). The other test files change only in layout and include order. Their arguments, expected error codes and messages must stay as they are. Other test sources beyond these may also need the same pass, and that still needs a look.

No new test is needed. The existing assertions are the specification, and they should still pass unchanged. That shows the reformat and the literal rewrite kept the same inputs and expectations. A formatter check over the tree should then report no differences.